The program reads the font configuration on a second thread so that the window is ready sooner. Today that reading only starts once main() runs. Before that, a stretch of the start passes in which the libraries set themselves up and nothing else gets done. The reading should start as early as the process allows, and main() should take that reading over rather than start another. Programs whose work is only the command line, with no window, should not start it. The rule that no reading begins while a desktop start notice is in the environment still holds.

Today FontsAhead::begin() checks for DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN with qEnvironmentVariableIsSet. If either is set, it returns nullptr, because the window system's plugin removes those while the application is set up and no thread may read the environment meanwhile. Otherwise it starts a FontsAhead, and falls back to nullptr if no thread can be had. I want a second entry point that runs from .preinit_array, before the libraries initialise. Qt cannot be used that early, so the notice check moves to std::getenv through a small helper that both paths share.

A preinit function receives the environment as its third argument, but at that point the C library may not have set environ yet. So beginBeforeLibraries() takes the array and sets environ only when it is null. The C library sets the same array again when it sets itself up. The reading happens to look up nothing that main() changes later, since main() only sets LC_ALL. The reading begun early is kept in a file-local pointer. begin() hands that pointer over with std::exchange before it checks for a notice. That way main() gets the reading even if a notice has appeared since, because the thread already exists and there is nothing left to decide. Calling beginBeforeLibraries() twice must not start a second reading. If no thread can be had early, begin() simply tries again later. Each main() registers its own preinit entry, and the one with the command-line tools skips the early reading when a command is requested, as those show no window.

The test file needs unistd.h for environ. The existing data-driven test gains a beforeLibraries column, and every row is added once with and once without the early call. The expected result is the same either way: a reading when there is no notice, none when an X11 or Wayland notice is present. One new test pins the takeover: it begins early, sets DESKTOP_STARTUP_ID afterwards, and still expects begin() to return a reading. Another sets environ to null, hands over the saved array, and checks two things: that environ now equals that array, and that begin() returns a reading, which shows the folders were found in it. The test restores environ afterwards so later tests are unaffected.